The `from-gltf` command does not check a model's materials against the game's material libraries, while `from-obj` does. It also accepts no `--res` or `--up` to say where the archives are. Its warnings and failures are reported differently from the other commands. I would like `from-gltf` to take `--res` and `--up` as `from-obj` does, and to check materials whenever the archives are known. Warnings should go to stderr, failures should be reported the same way as in the other commands, and `--json` should put the warnings document on stdout. The two import paths and their output should match.

Today RunFromGltf calls LoadGltfFile with a string error, two null pointers and a GltfImportReport. On failure it calls Fail, and on success it passes report.Conversion and report.LeftOut to ReportImportWarnings. The command takes only `--scale` as an option with a value (its flags are `--keep-zero-bounds` and `--json`), so no game resources are loaded at all and nothing can check material names. The shared CLI header is moving to Diagnostics. Report becomes the one place that turns library output into text, and LoadGameResources now fills an archives Diagnostics. The old string/report signatures are on their way out, so this command has to follow.

I will do what RunFromObj does. I load GameResources with its own archives Diagnostics before the import, then call LoadGltfFile with a Diagnostics and &res, and Report on failure. Saving gets a separate Diagnostics reported under OUT. A save error then names the output file, and the import warnings stay under IN. The final Report(in, diag, json) prints the warnings and returns 0. The Report contract in the header says the JSON document goes to stdout. The help text has to change from "warnings on stderr, or as JSON" to "and as JSON on stdout", and the usage line and option list must gain `--res` and `--up`.

What remains unclear: whether LoadGltfFile treats the resources pointer as optional when no archives open. The header says each archive that does not open becomes a warning in `archives`, but that Diagnostics is never reported here, which may be worth a look. Tests should cover a glTF with an unknown material name with and without `--res`, the JSON output on stdout with `--json`, and a missing external buffer, whose message now names the file, such as "it needs the file … which is not beside it".